The fuzz seed corpus generator produces no seeds for the per-sector landscape files: the road and sidewalk meshes, the mesh shape data, and the static object placement lists. Those parsers therefore start fuzzing from nothing. I want the generator to emit realistic starting inputs for each of these formats so fuzzing reaches their deeper paths.

WriteFuzzSeeds currently builds a seed directory per parser. It copies real sample files with CopySeed, for example the landscape data object, and synthesizes small inputs with WriteSeed. It chains every result into `ok`, so a single missing file fails the whole run. The sector formats have no entry, so their fuzz targets (probably named sector_mesh, sector_shape and static_objects) get an empty corpus. For the meshes and shape file, the sample city already ships a sector folder, 10_14. Copying Roads.msh and SideWalks.msh into one sector_mesh corpus, and MeshShape.dat into sector_shape, gives real bytes cheaply.

Static objects are different. I want a compact, controlled input, so I encode two placements with the encoder from writers/SectorFiles.h. That header needs including. The two entries use different paths and a negative, fractional coordinate, which covers more than a trivial record. A test should check that the three directories exist and are non-empty. It should also check that the static seed decodes back to the two entries.